The two page-image windows, the one that acquires a page from a scanner and the one that views stored pages, each keep their own copy of the warning message and the wait cursor. The copies have already drifted: only the acquiring window can end its wait cursor early, before showing an error. I want both windows to show warnings the same way (one OK button, the exclamation picture, the program's own title) and to handle the wait cursor the same way, from one shared place, so that a later fix reaches both and they cannot drift again.

Today SCANN and SCANN1 each define, in an anonymous namespace, a Warn that calls ShowMessage with MsgExclamation and an empty title, plus a WaitCursor class. The two Warn functions are identical. The two cursor classes are not. SCANN's version keeps an on_ flag and has a restore() that pops the override cursor only once, which store() needs so it can drop the wait cursor before warning about a failed write. SCANN1's version pops the cursor unconditionally in its destructor and has no restore(). Both windows pull in QApplication only for these helpers.

The cause is plain duplication, and the divergence shows it already costs something. Both windows share a lot of code in the office page-image module: DocumentFields, DocumentFieldsMessage, PageImageExtension, PageFile. That module is the natural home, so I plan to declare a PageWarn function and a PageWaitCursor class in its header and define them in PageImageWindows.cpp. That file then needs shared/Messages.h and QApplication. I'll keep the comment about the one OK button and the exclamation picture with the declaration. I'll keep SCANN's richer behaviour as the shared one, because restore() is a superset of what SCANN1 uses. A generic utility in a broader shared header is another option, but other windows probably use a different title or beep before warning, as the year carry-over's refuseTransfer does with "Errore". Keeping the helper scoped to page windows avoids suggesting it fits everywhere.

The override cursor is a stack in QApplication, so the class must never pop more than it pushed. The on_ flag makes restore() idempotent, and the destructor simply calls restore(). A copy of the object would pop twice, so I'll delete the copy constructor and copy assignment. The destructor can stay inline in the header, while the constructor and restore() go in the source, so the header doesn't need QApplication. For SCANN1 the scoped block in ShowDocumentPages and the guard in load() behave as before: push on entry, one pop on exit.

In both windows every Warn call becomes office::PageWarn and every WaitCursor becomes office::PageWaitCursor. The local helpers and the QApplication include go. SCANN loses its anonymous namespace entirely. SCANN1 keeps its namespace because OpenFilter still lives there. The message texts stay as they are.

A test should check three things. Constructing a PageWaitCursor makes Qt::WaitCursor the override cursor. Calling restore() and then destroying the object leaves the override stack as it was, with no extra pop. Destroying it without calling restore() also pops exactly once. For PageWarn, whatever hook captures ShowMessage should confirm it receives MsgExclamation and an empty title.